A memory write from a file reads the whole file first and sends it to the device 128 bytes at a time. It is refused only when some later chunk falls into a memory hole and lies outside the test window. By then earlier chunks have already been written, and a file of any size has been read into memory. Before a file write reads or sends anything, it should be refused by its size alone, with an error that gives the file size and how many bytes the address can take. The length limit needs tests that pin it down.

Today mem_write calls pc::read_input on the file and loops over morvane::chunk_lengths(mem_len, 128). A chunk passes when mem_range_refused is false for it or test_window_refused is false, which means the chunk starts in the 0xFF000000 window. No chunk is checked until its turn, so a write that reaches a hole partway through fails only after earlier chunks have gone out. I want a pure function that gives, for an address and a hole list, the longest write whose every chunk passes. A file larger than that can then be refused up front through a size-bounded read.

I could probe each chunk with the two existing checks, but that walks up to 2^32 / 128 chunks. Instead, writable_span steps from hole start to hole start. If the current point lies below the window and inside a hole, the span ends there. If no hole starts further on, it runs to 2^32. If the point is at or past the window, everything after it passes. Otherwise I take the start of the last chunk that reaches the next hole start. If that chunk begins exactly on the hole start, I keep walking from there, since a chunk starting on an empty hole is fine. If it begins earlier, that chunk crosses into the hole, so the span stops at the hole start, unless the chunk starts in the window. Negative addresses, addresses of 2^32 or more, and a non-positive chunk give 0. The call site needs holes_of(m), a shared kMemWriteChunk, a TooLarge branch that logs and returns CmdParaError, and read_input_up_to.

The test should compare the span against the chunk loop itself. A span-length write must pass, and one byte more must fail. Rows to cover: a hole starting in the second chunk, an address inside a hole, the window up to 2^32, crossing into a hole from just below the window, a chunk starting on a hole inside the window, an empty hole met on a chunk boundary versus crossed, and out-of-range addresses.